The expense page's save benchmark only ever times one size of save: 100 lines entered for one day and written through the page's own save. That hides two things. One is whether a single-line save, the everyday case, costs more on a large book than on an empty one. The other is whether the save still holds up when a day carries many more lines. The benchmark should time the page's save at several line counts, including a single line and a clearly larger batch. Each count should be reported and judged on its own against the same "large ≤ 1.5 × empty" limit.

Right now the measuring child loads one past month's day on the expense page. The helper save100 then appends 100 lines untimed, times SaveJournal, and checks that the Master count for that day rose by exactly 100. The result is reported under a single "save" key. The print side divides the large book's "save" by the empty book's and writes one row, "(c) save 100 lines", with the 1.5 limit. Only one batch size is visible, and that is the gap. A fixed per-save cost, such as numbering, checks or the transaction, would be diluted across 100 lines. A cost that grows with line count would not be exercised past 100.

The helper already has everything it needs except the count. I'll turn it into saveLines, which takes the count as a parameter. Its loop, the count check and the error message follow from that; the message just says the lines were not written, since there's no fixed number to name. A constant table SavedLines of 1, 100 and 300 drives both the measuring loop and the printing loop. That way the keys written by the child ("save1", "save100", "save300") and the keys read when printing can't drift apart. I considered keeping save100 and adding separate functions, but one parametrised helper is less code and keeps every size going through the same path.

Each count reuses the same page and the same day within one page session. So the 100-line run follows the 1-line run's inserts, and each run's baseline count is taken fresh before its own appends. That keeps the before/after check correct even as the day fills up. warmThenTime probably runs the helper more than once per count, which also adds lines, but the relative check handles that too. The row label needs a singular for one line, so "save 1 line" and not "1 lines". The limit stays at 1.5 for every size, with one verdict per row.

Anything else that reads the old "save" key, such as a stored baseline or a summary, probably needs a look, because that key no longer exists. To check the result, a run should produce three rows. Each should have its own ratio and verdict, and each save should raise the day's count by exactly its line count, or the run should stop with the runtime error.